The command-line tool can only count single words. Users who want word pairs, triples or other phrases of a few words have nothing to ask for. The CLI should accept `--ngrams N` or `--ngrams FROM-TO`, covering one to eight words in a row and defaulting to single words. It should also accept `--ngrams-across-punctuation` so that rows may cross punctuation. Bad ranges should be rejected with a clear message. Multi-word entries contain spaces and could not be read back from a space-delimited list, so `--delimiter space` must be refused together with rows of more than one word.

The option parser keeps a table of long and short options, each with an `OptionId` and a flag saying whether it takes a value. It also runs a final cross-check pass that already refuses combinations such as `--min-keyness` without `--keywords`. I add two entries to that table. One is `ngrams`, which takes a value. The other is `ngrams-across-punctuation`, which takes none, so the generic "doesn't allow an argument" error covers `--ngrams-across-punctuation=1`. The parsed result goes into `options.inARow`, a `WordsInARow` with from, to and an across-punctuation flag, and its default is one word, one word, not across.

The value accepts either a single count or `A-B`. Anything outside 1 to 8, a reversed range, a half-open form like `2-` or `-2`, or a non-number gives "invalid value 'X' for '--ngrams'". Order matters in one place. `--ngrams-across-punctuation` may come before or after `--ngrams`, so when I parse a new range I keep the flag already set on `o.inARow` rather than resetting it. When `--ngrams` repeats, the last one wins. The delimiter conflict belongs in the final check and not in the per-option handler, because either option can come first. It only fires when the upper bound is above one, so `--ngrams 1 --delimiter space` is still fine.

The tests for this file should pin down the defaults, the single and range forms, the attached `=` form, the flag in both orders, last-one-wins, and the allowed space delimiter with single words. A table of usage errors should cover each rejected value, a missing argument, an argument to the flag, and the delimiter clash. Elsewhere, the threaded counter and the blank-line separator search need to keep rows whole when files are split into parts. I will check those paths separately.